Every insertion into or removal from a component's owner tree is passed to each owned component, even when most of them do nothing with the notice. On an owner holding many components this makes building or loading a form slow, and the cost grows with the size of the tree. I want notices to reach only the components that can act on them, with nothing lost for classes that override the notification. Separately, code that keeps a component across user code or a posted message has no dependable way to learn that the component was destroyed, and should get one.

Today TComponent::Notification passes each notice on to every owned component, and each of those passes it further down. An insertion into an owner with many components therefore calls Notification on all of them and on everything they own, even when their classes ignore insertions. Loading a large form repeats this once per component, so the total work grows much faster than the number of components.

Checking a per-class flag while dispatching would not fix this, because the walk over every component would still happen. Instead I give each owner, for each kind of notice, its own list of the owned components that take part, kept in the same order as components_. A component takes part if its class hears that notice, or if it is a removal and it has asked about other components through freeNotifies_, or if it owns components that take part. UpdateNoticeRoute climbs the owner chain and stops at the first component whose state does not change, so Insert, Remove and a new free-notification cost about the depth of the tree. Delivery then goes only through these lists, from the last owned component to the first.

To know which classes hear what, the class builder finds out at compile time whether a class's own body overrides Notification, using the class named in the member-function pointer. An override hears every notice unless its class block narrows them with Hears, so leaving that call out costs time but never drops a notice. TComponent calls Hears with no operations, because the routing now does what its own override used to do. A class without class information of its own might override Notification without being seen. I catch that by comparing typeid(*this) with the C++ type stored in TClassInfo, and such components hear everything. Each class's notice bits combine with those of its ancestors.

The trickiest edge case is a handler that adds or frees siblings while a notice is being delivered. Each component gets an ownerSeq_ from the owner's nextSeq_ counter, which only goes up, and ListenersFrom does a binary search for a position by that number. Delivery can then probably pick up where it left off after the list changes, without keeping stale indexes. Remove must drop the component from its owner's lists before owner_ is cleared, and then update the owner's own route.

For references that outlive a call, AliveToken lazily creates a shared token and hands out weak pointers to it. It creates none once destruction has begun. TWeak keeps the raw pointer next to that weak pointer, so a component nobody watches costs nothing extra. Destroy still has to release alive_ at the very start of destruction, and I need to check that it does. Existing overrides of Notification should be reviewed so that each can add a Hears call where it fits.

Tests should show the following. Inserting many components whose classes ignore insertions never calls their Notification. A component that asked about another still hears the removal, and so do the components above it. A class with no class information of its own that overrides Notification still gets every notice. Delivery keeps its order when a handler frees a sibling. A TWeak becomes null as soon as destruction begins.